The tokenizer looks up its network weights by string name, such as "tok_clf.weight", every time the model runs. That means repeated map lookups on the hot path. It also means a misspelled or missing name only fails at inference time, with a "missing tokenizer weight" error, instead of when the bundle is loaded. I want every weight resolved exactly once, when the plan is built, and kept as views on the bundle's mapped data with no copies. The loading test should confirm that each resolved weight really points into the bundle, and that the bias-free heads carry no bias.

Right now the plan's Impl keeps a PlanTensors member plus two LSTM parameter vectors. A weight(name) accessor forwards to tensors.weight, and run_model calls impl.weight("…") for the embeddings and the four tok and sent heads on every forward pass, and for the two mwt heads when use_mwt is set. The constructor already checks kRequiredTensors up front, skipping the mwt_ entries when use_mwt is off. So a lookup failing later probably only happens with a typo in run_model. Even so, the string-keyed path is both slower and weaker than it needs to be.

My plan is to collect everything into a single weights struct filled in the constructor. It holds the embedding tensor, the two LSTM lists, and LinearWeights for tok_clf, sent_clf and mwt_clf plus their second-layer counterparts, which are built with with_bias false. PlanTensors then becomes a local used only during loading, and the weight accessor goes away, along with its error test. The mwt heads get filled only when use_mwt is set, which matches the required-tensor check. When the feature is off they stay default-constructed, and run_model only reads them inside the use_mwt branch. I could instead cache each tensor in its own separate member, but pairing weight and bias inside LinearWeights lets run_model call w.tok_clf(out1) directly. It also keeps the bias-free heads explicit rather than each call site deciding whether to pass a bias.

For the test, it should compare data_ptr against bundle().tensor_data(name) for a sample of fields. That means rnn2[7] against rnn2.bias_hh_l0_reverse, the embeddings, mwt_clf.bias and sent_clf2.weight, which shows everything is a zero-copy view. It should also assert that sent_clf2.bias is undefined, and still check the rnn list size and the embeddings shape. The includes need updating too, since the impl header moves and the toolkit header is split up.